Several test and benchmark sources, including the logbook records tests, do not follow the project's formatting style. Includes are out of alphabetical order, small helper functions sit on a single line, loop and if bodies share a line with their condition, and many lines run well past the column limit. Running the formatter over these files therefore produces noise, and later real changes get mixed up with whitespace churn in review. I want these files brought in line with the project's formatting rules, with no change to what any test checks or how it behaves.

These tests are mostly compact one-liners. In this file, `eintrag` is a single-line function. The loop in `FullBlockRefusesAndKeepsBytes` puts its `ASSERT_TRUE` on the same line as the `for`. The `faelle` table in `FormatStrings` packs three or four cases per row at uneven widths. Several `EXPECT_EQ` calls carry their `<< f.f` or `<< f.k << f.v` context far past the column limit. The include block lists `Logbuch.h` after `MatchQSO.h`, which is not sorted. The other test and benchmark sources have the same habits, such as one-line helpers like `tagNr`, `datumText` and `call`, and long SQL strings and `.arg(...)` chains.

Nothing here is a bug. The need is consistency. I want these files to come out unchanged when the formatter runs on them, so that later edits show only their real content. I run the project's formatter rather than adjusting by hand. Manual edits would drift from what the tool produces, and the next formatting run would undo them.

The result follows the formatter's usual rules. Function bodies get their own lines. A single-statement loop or if body goes on the next line. The includes are sorted, so `Logbuch.h` moves ahead of `LogbuchRecords.h`, and elsewhere `dbCall.h` moves after `ToBaender.h`. Aggregate tables are realigned into columns, with three per row in `faelle`. Calls that run past the limit break after an argument, and the gtest `<<` message moves to its own continuation line.

Two spots need a careful look. The first is the byte literals passed to `setRaw`, such as `"\x04" "A;B;"` and `"\x03" "Eva" "\x06" "Berlin"`. They must stay separate adjacent literals. If they were joined, `\x04A` would read as one longer hex escape and the bytes would change. The formatter only puts each literal on its own line and keeps the explicit lengths 5 and 11, so the bytes stay the same. The second is the include reordering. If a header relies on something an earlier include happened to provide, the new order could break the build. So I rebuild every touched file to confirm the headers stand on their own.

The SQL text in the benchmark is also split across lines. It is broken only between adjacent string literals, so the query text stays the same. The `Stmt s(u.db, ...)` call simply gets its arguments on new lines. The `if`/`else if`/`else` chain in the fixture's bind loop gains line breaks but keeps the same branches. None of the case tables, expected values or byte lengths change, and the wrapped `EXPECT_EQ` calls keep the same arguments and diagnostic messages.

No new test is needed, since behaviour does not change. What has to hold is this: every existing test in these suites passes exactly as before, the benchmarks build and run, and running the formatter again over the files produces no further changes. I would also check that the remaining test sources not touched here still pass the formatter, so the whole tree ends up in one consistent style.